When a classic-protocol firmware upload is retried soon after an earlier attempt, the loader may still hold part of a block from that attempt. The new bytes then get mixed with the old ones and the upload fails or goes wrong. A retry should start clean: the loader must have dropped any partial block before the new upload begins.

Today, for the old protocol, Button2Click reconnects the USB link and sends "F" (only when the firmware is above 3.7) and then "x" through SendText, pausing only 10 ms after each. It resets BlockIndex, ByteIndex, ConnectTries and ResendCount, restarts SilentTicks and clears SendNow. If the previous attempt sent bytes moments ago, the loader can still be partway through a block, so it may take these start bytes as block data. My fix is to wait, only when bytes went out recently, until the loader has surely dropped the partial block. I keep this in LetLoaderDropPartBlock, which uses SilentTicks and UploadBytesSent to decide how long to wait. A fixed sleep before every start would slow down first attempts for no reason. The new protocol has its own run, so the wait applies only when NewProtocol is false.

Start bytes also count toward a possible partial block, so they go through SendStartByte, which tallies StartBytes. Since SilentTicks now measures time since the last byte sent, I stop restarting it here. The per-block state changes as well. SendNow gives way to RepliedBytes, the count of the block's bytes the device has answered, and to AwaitingRestart, which holds sending until the block can start again from its first byte. Both reset at the start. The tick handlers, ConnectTick and TransferTick, probably need matching rework. Tests should check three things: a retry right after bytes went out waits before "F"/"x"; a first attempt does not wait; and the counters start at zero.